The local file system can only list the regular files in a directory of the data dir. Nothing reports which subfolders a directory holds, so callers that want to show or move folders cannot find them. We need a sorted listing of a directory's folders, kept apart from the file listing. A link that points to a folder must not appear in it, because acting through that link would reach outside the data directory.

Today `LocalFileSystem::List` resolves the directory, with an empty name meaning `root_`. It walks the directory with a `directory_iterator` and stops on the first error. It keeps only entries where `is_regular_file` is true and returns their names sorted. A folder listing needs the same walk with a different test, so I'll pull the iteration, the error handling and the sorting into a small helper in an anonymous namespace. The helper takes the resolved path and a predicate. `List` then passes "is regular file", and the new `ListFolders` passes "is a directory and not a symlink". Copying the loop would only let the two drift apart. A bool flag would be clumsier than a lambda.

The symlink check matters because `is_directory` follows links. A link to an outside folder would otherwise count, and a later move or listing through it would leave the data directory. I also need to declare `ListFolders` in the header and check whether other file system classes in that hierarchy need it too.

The test should write files at the top level and in two folders whose names are out of order. It should add a directory symlink to a second temp dir. Then it checks that `List` returns only the file, and that `ListFolders` returns the two real folders sorted, without the link. Renaming one folder into the other should keep its contents.